RecordingPort turns a packed short message into its bytes on its own, and the new built-in synthesizer port needs that same step. The step should exist once and be shared, so the two ports cannot drift apart in how many bytes a short message carries.

Right now RecordingPort::shortMessage takes the low byte as the status and asks ShortMessageLength for the count. When that count is 0, meaning the low byte is a data byte, it keeps all three bytes so a test still sees everything that was sent. It then extracts the bytes lowest first, shifting by 8 per byte. The synthesizer port has to unpack short messages the same way. Copying the loop would give two definitions that could disagree, especially on the data-byte fallback. So I'm moving the logic into a free ShortMessageBytes next to ShortMessageLength. It gets declared in the header that already documents the length rules, with a comment saying it returns all three bytes when there is no status byte.

RecordingPort then just stores ShortMessageBytes(message). Its return value stays result(Call::Short). Behaviour must not change, and the existing recording tests should confirm that. A direct test should pin down the byte counts: 3 for note-on, 2 for program change, 1 for a single-byte system message, and 3 for a message whose low byte is below 0x80. It should also check the order, lowest byte first.